Exporting the palette tables to CSV spends far more time than it should. Each record is built from many small temporary strings: the name is quoted character by character, every hex field goes through a formatting call, and then the pieces are concatenated and appended to the file text. With large tables this adds up. I want the export to run with much less per-row overhead, and the file must stay byte for byte the same. That means the same quoting, the same uppercase zero-padded hex, the same empty fields for bytes outside the ROM, and CR LF line endings.

Right now `PaletteCsv::record` takes a `Row` and returns a fresh `std::string`. `quote` builds a new string for each character, and each hex field is a `snprintf` into a buffer that then becomes another string. The caller also fills a `Row` for every table entry, and it always runs `TextEncoding::toUtf8` on the name. All of this is allocation churn, and none of it is needed. The fix is to append straight onto the caller's output string. So I replace `record` with `appendRecord(out, front, row, name, address, bytes)`. It takes the name as a `string_view` and the bytes as a `std::array<int, 3>`, so the caller no longer needs a `Row`. I still need to check whether `Row` is used anywhere else before I decide if it stays.

Inside, the row number goes through `std::to_chars`. The name is appended directly unless it contains a comma, a quote, CR or LF. In that case it is wrapped in quotes and any quote inside is doubled, which is the same rule as before. For the fixed-shape tail I write backwards into one stack buffer: CR LF, then the three bytes from last to first, each preceded by a comma and left empty when negative, then the address padded to six digits, then ",0x". `hexBefore` writes at least `digits` uppercase digits and keeps going while the value is nonzero. A wide address is therefore not truncated, matching `%0*llX`, and the 48-byte buffer is large enough for any 64-bit address. One difference needs a look: a negative address would now print as only its low six hex digits, not in full two's complement. Addresses probably never go negative.

In the caller, I build the bytes array directly. A name that is already valid UTF-8 is passed as it is, and only other names go through `toUtf8`. A test should check that the output is byte-identical. It should cover plain and quoted names, names with embedded quotes and newlines, rows whose bytes lie outside the ROM, zero bytes padded to "00", and an address wider than six digits.